Several test files each carry their own throwaway temp-directory helper, built on mkdtemp and a manual remove_all. The schema tests define a full private class for it, and the schema command-line tests repeat the logic inline in their fixture's setup and teardown. The copies differ slightly and have to be fixed one by one. Both suites should use one shared temp-directory helper instead, with the same cleanup on exit. While touching the schema tests, the expected back-end message for a table name containing a quote should match what the back-end actually reports.

Right now the schema test file defines its own anonymous-namespace TempDir. It builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, throws on failure, stores an fs::path, and removes everything in its destructor. It also offers Slash() for the trailing-separator form that the DeleteDB and CreateDB path arguments expect. The tests build file names with the path's / operator. The command-line test fixture does the same mkdtemp and remove_all by hand in SetUp and TearDown. Both copies need unistd.h only for mkdtemp.

I want a single helper, test::TempDir in support/temp_dir.h, and both files should use it. Its interface differs from the local class. Path() yields a std::string, not an fs::path, and it has File(name), which returns the joined file path as a string. So every `dir_.Path() / "x"` becomes `dir_.File("x")`, and the nested case `Path() / "data.sdb" / "inside"` becomes `File("data.sdb/inside")`. Touch changes to take a std::string. fs::exists and fs::create_directory accept strings, so those calls need no other change. SetUp and the SchemaKinds test pass File("test.sdb") and File("k.sdb") straight to CreateSQLiteConn, which drops the .string() calls.

Slash() doesn't belong on the shared helper. Only this file needs the trailing-separator convention for the Path arguments, so I'll keep it local as a free function, Slash(const TempDir&), returning Path() + "/". That keeps the shared class small. It could have been a member added to the shared class, but that would push one caller's quirk onto every user. With the local class gone, unistd.h has no reason to stay in this file.

In the command-line fixture I'll hold a test::TempDir tmp_ as a member and set dir_ from tmp_.Path() in SetUp. The hand-written TearDown goes away, because the member's destructor cleans up. One side effect is that the directory now gets created even when the test skips because the webdb binary is missing. It is removed again right away, so that does no harm. That file uses WIFEXITED and WEXITSTATUS, so it should include sys/wait.h directly rather than unistd.h. unistd.h was probably only there for mkdtemp. I should still check whether the fork/exec or pipe calls in that file also depend on unistd.h, and whether the shared header happens to provide it.

Separately, BackEndMessagesPassThrough expects "unrecognized token" for ExistsTable("it's"). The message the back-end gives for that query is a syntax error near "s". That is probably because the quote closes a literal early and leaves `s` as a stray token, so the expectation should be `near "s": syntax error`. The test still only checks a substring, so it stays a check that the back-end's text passes through unchanged, and not a check of our own wording.

The test behaviour should otherwise stay the same. DeleteDB must still remove only shop.sdb and, when named explicitly, shop.db. It must leave the extensionless shop file alone, return true for absent files and missing directories, and return false when data.sdb is a directory with a file inside. The SchemaKinds test must still see the exact "Connection type not declared" texts. After the switch, I'll check that every test in both files still passes and that nothing is left behind in the temp directory. I also need to make sure support/temp_dir.h is reachable from both test targets' include paths in the build.